Opening an instrument's trace file and saving it in place is refused or flagged far too often. Any maker's block, link block, or bytes past a standard block's fields mark the file as one whose blocks would be lost. Batch Edit then skips it, and Save asks for Save As. The writer should return such blocks as the file held them, each in its listed place. Only two kinds of file should still count as at risk: a standard block the reader never reached, and a header text too long to keep. Real instrument files should then be editable without copies.

Today the open path sets m_bSourceBlocksAtRisk to 1 whenever the file holds anything the record does not model. That covers a vendor block after DataPts, a maker's block counted in the Map, a link block, and padding after a standard block's fields if that padding is not all zeros. The block check that Batch Edit uses agrees with it. A file with Maker() and MapCount(8) is judged at risk, and so is one with Lnk and MapCount(6), or Fxd followed by Padding({0, 0, 0x3d, 0xf4}). A run of 48 zero bytes passes only because zeros "lose nothing". The reason is that the writer rebuilt the file from the record's fields alone, so anything outside them really was dropped.

The writer side is changing so that blocks the fields do not hold travel in their places. Each goes back byte for byte where the Map listed it, keeping its Map entry and revision. Padding goes back behind the block it followed. With that in place, the risk flag and the block check should judge only what is still lost. The first case is a standard block the reader never reached, because a vendor block made it jump to the checksum; counted-unread.sor is the example. The second is a header text too long to keep. Everything else should come out false and 0.

I could have kept the zero-padding rule and widened it to "padding the writer keeps". The code's own split between zeros and data only existed because data was dropped, though. Once all padding is written back, zeros and data are the same case. So I drop padded-zeros.sor and let padded-data.sor and padded-counted.sor both expect false. Keeping a separate zeros case would only suggest a distinction that no longer exists.

Some edge cases need to stay pinned. An empty listing such as Listed("DataPts", 0) still costs nothing and stays at 0. An unread standard block after a maker's block must still be reported even though the maker's block itself now travels, so the DocOpen test keeps skipped at 1 and still checks HasUnreadStandardBlocks. Instruments count the Map in the Map's count, so MapCount values one higher than the entry count must not trip the check. The fuller instrument layout exercises that, and it also adds blocks before GenParams, links, and an empty maker entry between other blocks. I add it to the block-check table as not at risk.

Other tests have to move with this. The DocSave refusal test can no longer use maker, links or foreign UserName files as examples of loss. Those belong in the in-place save test, and a huge comment replaces them as the at-risk example alongside the unread case. The image tests need a helper that reads Map entries and compares each block to the source. That lets a rewrite be checked for keeping every block other than the edited one and the checksum. This file's test comments also need rewording: the vendor-last note should say the block goes through a rewrite as it was, and the block-check note should name what travels and what does not.

The tests here should show that vendorLast opens with the flag at 0 and no unread standard blocks. They should show that counted-maker, counted-links, instrument, padded-data and padded-counted all judge false. They should show that counted-unread stays true and long-texts stays false. Whether the writer truly reproduces these bytes is the image tests' job, not this one's.